Encoding a large image to JPEG or BMP in memory is slower than it should be. The output buffer starts small and keeps growing as bytes arrive, so big images pay for repeated copying and fresh page faults. For BMP the final size is known up front, and for JPEG it can be estimated well. Large encodes should get room for the whole output from the start.

Today encode_to_memory builds a default MemorySink and hands append_to_sink to stb's JPEG or BMP writer. The sink starts from 64 KiB and doubles as the data arrives, so a multi-megabyte output is copied again and again, and each new buffer faults in its pages. PNG takes a separate path that returns stb's own buffer, so it is left alone. My plan is to size the sink once from the raster before encoding. BMP output is the 4-byte-per-pixel raster plus a header, so raster_size + 1024 is ample. At quality 92 a photograph's JPEG comes to about an eighth of its raster, so I use raster_size / 8. This is a guess, not a bound: if the output runs past it, append_to_sink still grows the buffer as it does now. I compute in uint64_t so width × height × 4 cannot overflow.

The reserve helper returns without doing anything when the estimate is at most 64 KiB, since the normal start size already covers it. It also returns when the estimate does not fit in size_t. It allocates through veerpix_malloc_large, which large_block.h supplies; I should confirm that memory from it can be released the same way malloc_ptr releases the sink's bytes. If the allocation fails, capacity goes back to 0 and growth works as before. Tests should check that JPEG and BMP output are byte-identical with and without the reservation, including a JPEG that comes out larger than its estimate.